The conflict-analysis test file keeps its helpers (clause_def, settings, configurations, random_models and the like) in an anonymous namespace. These generic names can collide when several test sources share one translation unit. The file should build cleanly in that setup without behaviour changes.

Today the helper types and tables in this test file, such as clause_def, solved_model, settings and the configurations array, sit in an unnamed namespace that closes just before the first TEST. That gives them internal linkage but no distinct scope. If test sources are ever merged into one translation unit, as a unity or jumbo build does, every file's anonymous namespace becomes the same namespace. Then generic names like settings or clause_def probably clash with helpers in other test files. Renaming each helper would be noisy and fragile. Wrapping the file in its own named namespace, conflict_analysis_test, removes the collision in one place.

I also move the TEST bodies inside that namespace. They keep referring to the helpers unqualified, and googletest accepts TEST macros inside a namespace. The using directive for qarn and the range alias move in too, so they no longer leak at file scope. Nothing about test logic, seeds or configurations changes. The check is simply that the existing tests still build and pass. Other test files with an anonymous namespace probably need the same treatment, which still needs a look.